Every SQLite store today is built in two steps. The base constructor fills in a default queue, a Documents/.Data handler, the file name "database" and a path of plain "database". Each store's constructor then overwrites all four with setters, in a set order, and has to rebuild the path by hand. Nothing stops a store from skipping a step, setting them in the wrong order, or changing them after connect(). A store should state its file name, folder handler and queue label once, when it is constructed. The path should follow from those, and none of these should change afterwards.

Right now SWDatabase's default constructor makes a StoreQueue under a generic label and a SWFileHandler for ".Data" in Location::documents. It sets the file name to "database" and the path to that bare name, which has no folder. The search, data and cloud stores each call setFileName, setFileHandler, setQueue and setPath in turn, and only then call connect(). The header comment even writes down that order as a rule. So the object starts with values nobody uses, the path is built by hand in three places, and nothing stops a later setter call from pointing a live connection's path() somewhere else. The default handler constructor also creates the folder only to have it replaced.

I'll make the base constructor take the file name, a shared SWFileHandler and a queue label. It builds the queue from the label and computes m_path as the handler's path joined with the file name. That relies on the member order: m_fileHandler and m_fileName are declared before m_path, so m_path can use them in its initializer. I'll keep that order as it is. The four members become const, the setters go away, and so do the default label and file name constants. I thought about keeping a default constructor with setters for subclasses that want them, but that leaves the unused defaults and the ordering rule in place. Every current store fits the three-argument form, so there's no reason to keep it. The shared ".Data"/documents handler becomes a protected static dataFolder(), so the three stores don't each spell it out. Stores that live in another folder can pass their own handler.

Each store's constructor becomes a mem-initializer call to the base, followed by connect(). The new comment says the constructor "makes no folder". That holds for the base itself, but dataFolder() builds a SWFileHandler just as before. Whether that handler creates Documents/.Data is SWFileHandler's business, and I need to check it so the comment doesn't promise too much. The handler pointer must not be null, since the path is built from it right away. Any code elsewhere that still calls the removed setters, or default-constructs a SWDatabase, has to be found and moved over.

Tests should check that path() equals the handler's path() with fileName() appended, for each of the three stores with names "search", "data" and "sync". They should also check that fileName() and fileHandler() return exactly what was passed in. A test should confirm that constructing a store with a fresh queue label and a temporary handler folder opens its file there after connect(), and that bare construction without connect() opens nothing.